The results window can add and clear rows one at a time, but nothing else. It cannot open a saved table, take rows pasted from a spreadsheet, or bring back the last table after a crash. The table behind the window must accept a whole new table or a batch of rows, and it must tell other parts of the window what changed. Adding a row has to stay as cheap at 100,000 rows as at ten.

Today ResultsTableModel offers Add, which returns the maximum's text, and Clear. It tells the view exactly which rows changed, and that keeps an Add at constant cost. It has no way to take in a table read from a file, or several pasted rows at once. Outside the view, nothing learns that the table changed, so a recovery file or a window title cannot follow along. The header also includes <array> and <optional> twice.

I'm adding Replace(ResultsTable) for an opened or restored table, and AppendRows(std::vector<TableFileRow>, char) for pasted rows. The vector is taken by value so it can be moved, and the batch lands in one step. AppendRows returns the maximum's text in the caller's separator, using the new ResultsTable::MaximumText, which is empty while the table has no variant. The comment on AppendRows contains an unclear word that I should fix as I go.

Instead of calling the recovery code from the model, I emit RowsAdded(first, count) and TableReplaced after every change; Clear counts as a replacement. That keeps the model ignorant of files. It lets the recovery side append only the new rows rather than rewrite the file. It also lets a benchmark cut the connection and compare. An empty paste probably should not emit anything.

Tests should pin down these cases: a table saved and opened again matches cell for cell and bit for bit under either separator, a bad file leaves the table unchanged, pasted rows append in order, and the last table comes back. An Add at 100,000 rows, with the recovery append included, must stay under 1 ms.